Runs on a database server are slower than they need to be. Items are grouped into blocks of the size chosen for SQLite. On a server, every block waits until all answers for the writes sent ahead of it have come back before it is kept, so the server sits idle between blocks. Runs on a server should keep it busy and finish faster. Runs on SQLite should behave exactly as they do today.

Today eachItem() cuts the n items into blocks of kItemsPerBlock, which is 64, each under one savepoint. If an item in a block fails, the whole block is undone and run again item by item, each in its own savepoint. The size 64 was picked for SQLite, where every savepoint journals the pages it touches again. On a server a savepoint costs no journal. The cost there is that keeping a block waits for every answer to the writes sent before it. With small blocks the run stalls at each boundary and the server idles. I keep the same block logic and choose the block size by backend: 1024 when app_.db.onServer(), else 64.

A separate code path for servers is not worth it, since the savepoint and retry behaviour stays the same. The cost of a larger block is that one failing item makes up to 1024 items run again one by one. I accept that because failures should be rare. settle() now fires less often on a server, so callers that collect on the side get larger batches, which they should already handle. The doc comment needs to name the server size. A test should check that a failing item inside a large server block still leaves only that item undone. The server benchmark is noisy, so it reports the median of three repetitions.